Across the numerology, tarot, board and shell forms, source files pull in headers they no longer use. Some headers also drag in heavy dependencies that they only need by name. This slows builds and hides the real dependencies between modules. The includes should be trimmed to what each file actually uses, with behaviour unchanged.

In the Kestrune form source, the includes for QAction, QLineEdit, QComboBox, the numerology report writer and shell/ReportWords look unused. So does the NumberResult using-declaration. The file still needs NumberEntry and NumberId from the numerology catalogue, so I will include NumberCatalogue.h directly. Right now that header probably comes in through NumberReportWriter.h, and the report-writer header itself is being slimmed to NumberEntry.h plus a forward declaration of platform::RichTextBox. Whatever the file needs has to arrive through its own includes, not through another header. QAction probably still reaches it transitively through QMenuBar, but I should check that it compiles on its own.

The same pruning applies to the other forms. The report window gains an explicit NumberReportWriter.h include, because it really uses the writer. There is no behaviour to test. The check is a clean full build, ideally with each header compiled on its own, which catches anything that was only reachable transitively.